The tray menu and the reset-configuration confirmation box show fixed English text, so they stay untranslated when the rest of the program is localised. Two of the tray icons, Quit and Reset Configuration, are also loaded from hard-coded resource paths instead of the icon location the other tray entries use. The tray menu labels and the reset dialog's title and message should go through the translation lookup, and all tray icons should come from the same icon location, so the tray looks and reads consistently.

In the WinTray constructor the show, hide and New Window icons are already resolved through WindowBase::icon_path. The Quit and Reset Configuration actions still build their QIcon from literal ":/sk/icons/close.svg" and ":/sk/icons/reset.svg" paths. If the icon location or theme moves, those two would probably drift or go missing. The action labels "Quit", "New Window" and "Reset Configuration" are passed as bare QStringLiterals. In reset_configuration, the title and body given to qel::XBox::ask_yes_no are raw literals too. None of them reach the translator.

I route the three labels, and the dialog title and message, through qel::xt. I use that rather than QObject::tr because it looks like the project's shared translation helper, though I still need to check how it handles the multi-line message with embedded newlines. The source strings stay byte-identical, so any existing translation keys keep matching. For close.svg and reset.svg I switch to WindowBase::icon_path like the neighbouring entries. Before relying on that, I still have to check that both files actually exist where icon_path points, or the tray shows blank icons. The handlers stay as they are: quit_application, new_win and reset_configuration. The YES check and the run_in_gui_thread path also stay untouched.

A unit test is awkward for a tray menu. A manual check should confirm four things: all three tray icons render, the labels show translated under a non-English locale, the reset dialog's title and text are localised, and answering No still leaves the configuration untouched.